The growth verdict for each order of items is read from the series against the reference merge sort. That series climbs to large sizes, where the lists no longer fit in the caches, so memory effects blur whether a routine is linear, N log N or quadratic. I want the verdict to come from the routine's own time per item at small sizes that stay in the first caches. It should be timed so the clock's grain and stray slow moments on the machine do not decide it. A routine that fails during that timing should end the run with its fault, as it does in the series.

At present Summarise_Growth sets each order's verdict with Judge_Growth(R.Points[Order]), and those points come from Run_Series, which times the routine against the reference at sizes from Series_Sizes up to O.Max_Items. That gives a good ratio at the largest size, but as evidence for a growth class it mixes algorithmic cost with cache misses. In the caches each class has its own slope of seconds per item, so I want a separate timing feeding a per-item reading, Judge_Growth_Per_Item. The series stays as it is for Largest and the ratio.

The sizes run from 64 to 1024, doubling, with a half step between doublings: 64, 96, 128 and so on up to 1024. A single list of 64 items sorts far faster than the clock can resolve. Timing each small list in its own call would mostly measure the cost of the call. So I batch: at each size I sort max(1, In_Cache_Items / N) lists in one call of the worker through Judge_Sorts. Every list stays small enough for the caches, and every call handles about the same number of items. I divide the call's seconds by Lists × N to get seconds per item. A round visits every size before the next round starts, and I keep the median over In_Cache_Rounds rounds, so a slow moment spoils one sample of a size rather than all of them.

There are several edge cases. If one call takes longer than O.Budget, I cut Timed to I + 1. Larger sizes are then skipped in the later rounds and left out of In_Cache, though the sizes already timed keep their samples. A call that did not return, or that returned a fault, clears the progress line, fills R.Fault, Fault_Order and Fault_Size, and ends the timing with false. Time_Series then stops both workers and returns that result, just as a failed start returns its fault. Each list's seeds are drawn from Round × Lists + L + 1, so rounds sort different random lists. The lists lie one after another from the start of the worker's block, below the table of heads.

Other things have to change too. The worker's memory must hold the largest series list and also In_Cache_Items items plus Batch_Table_Slots, so Slots becomes the larger of the two. Series_Result gains an In_Cache array per order, so every aggregate initializer needs one more empty member. The cache timing runs on the routine's worker before the series. After Run_Series, I copy the In_Cache vectors into R, because Run_Series builds its result itself. Summarise_Growth falls back to Judge_Growth when In_Cache for an order is empty, so Run_Series used alone still gives a verdict. The worker protocol needs a batch command, and a worker linked with an older library should be refused with a clear message. That lives in the worker code and needs checking there.

I run the cache timing before the series rather than after, because then a routine that faults on small lists fails quickly, before the long series. Only the routine is timed here. The reference is not needed, since the reading is an absolute slope rather than a ratio.

Tests should pin In_Cache_Sizes exactly. They should feed Judge_Growth_Per_Item synthetic per-item costs: linear, linear with a fixed cost per call, N log N with and without extra linear walks, N², N³ and something between, some with noise. A run with too few sizes should report as much. Through Time_In_Cache with a fake sorter, the test should check that every call asks for about the same number of items. It should also check that the summary's verdict per order is the one read in the caches.